The tests that run the rp_oproduccion program as another user (nobody/nogroup) break when the build tree sits inside a home folder with mode 0700. That user cannot reach the program binary, and cannot reach the test folders placed under the build tree. These cases should pass no matter where the project is built, so the suite is trustworthy on ordinary developer machines.

Right now the test calls QStringLiteral(RP_OPRODUCCION) even in the comoOtro path. The program path handed to the re-exec wrapper (--reuid=nobody, --regid=nogroup, --clear-groups) is the binary in the build tree. The working folders come from soporte::carpetaNueva, which puts them under the build tree too. carpetaCompartida runs chmod 01777 on its folder, but that does not help when a parent directory such as a 0700 home folder blocks traversal. So nobody cannot execute the program or open demo.db.

I want a second helper next to carpetaNueva, carpetaParaTodos. It creates folders under a QTemporaryDir in the system temp path, sets both the root and the subfolder open to all, and the QTemporaryDir cleans up at exit. I also want to copy the program there in initTestCase and use that copy only when comoOtro is set. Normal runs keep using the build-tree binary.

Another option is to chmod the build tree's parents, but that would touch the developer's home folder. I'd rather not. The QFile::copy should be checked with QVERIFY. QFile::copy probably keeps the source's permissions, so the execute bit stays, but I still need to confirm that. m_carpeta and carpetaCompartida switch to the new helper. Other suites whose folders the other user touches (fallos, copia, ini) probably need the same switch.

A test should show that the comoOtro cases still get the expected result and access behaviour when the checkout lives under a 0700 home.